In the conditions ("jouken") dialog, the two number spin boxes take on the colour of the coloured group boxes around them, so they blend into the background. They should be white so the editable values stand out and read clearly as input fields.

The dialog holds two spin boxes, UpDown1 and UpDown2, each sitting inside a group box that has a coloured background. The field areas of the spin boxes probably pick up the parent's background colour through palette or stylesheet inheritance, so they look flat rather than like entry fields. I want each spin box to paint its field explicitly white. The cleanest approach is probably to set the base colour or background on the spin boxes themselves, not to touch the group boxes, which keeps their colours as they are. Where that setting goes, whether in the form file or the dialog's setup code, still needs a look.

To test this, I grab each opened box with grab(), convert it to an image, and check one pixel five pixels from the left edge at mid-height. The numbers are right-aligned, so that spot lies clear of the digits and inside the frame. The assertion message carries the object name so a failure shows which box is wrong.